The batch run's fault tests check only one way of being unable to write a working file: a folder sitting where man.txt should be. Nothing checks the more realistic case, a program folder that refuses every write. We need a test for that case. The run should stop the file with exit code 1 and report "Unable to write to" followed by the full man.txt path. It must leave no exchange file behind and must not touch the tables or indexes. The test harness must also keep working when the program folder is read-only.

Today WorkingFilesThatCannotBeReplacedStopTheFile creates a directory at man.txt and expects exit code 1 and an error naming man.txt. That proves the program notices one blocked file. It does not show what happens when the whole program folder refuses writes, where every working file fails and not just one odd entry. Permission bits are not a usable way to simulate this, because the tests run as the administrator and writes would still succeed. A read-only bind mount of the folder onto itself refuses writes even to that user. I'll put this in a small RAII class, FolderMount. It bind-mounts the folder and then remounts it with MS_RDONLY or without. If the remount fails it unmounts and reports failure, and its destructor unmounts. On systems where mounting is not permitted the new test skips, and I'll add a note on the old test that it covers the same ground there.

The scenario needs some preparation before the folder is locked. The company's sPathBank points to a separate temporary folder, so the form and the exchange file land outside the read-only tree. A first normal run with --pdf must succeed and leave the template copy in place. After that I remove man.txt, tmp.txt and pdv.txt so the next run has to create them, and I delete the exchange file 9038003z.XML from the other folder. The company folder is then mounted again as writable, because confirmation writes the company settings. Failing on that write would test the wrong thing, so that mount is asserted rather than skipped.

The runner has to change as well. RunProgram currently copies the built program into the root on every call and sends output to out.txt and err.txt inside the root. Both would fail on a read-only folder. It should copy only when the copy is missing or older than the build, and send stdout and stderr to files in a temporary folder elsewhere. Other callers keep their behaviour apart from where the captured output lives. Whether the program itself already turns the failed write into that exact message still needs a look.

The test should pin down four things. The exit code is 1. The error contains "Unable to write to " followed by the root path and "/man.txt". The exchange folder holds no exchange files. The bytes of the tables and indexes in the root are identical before and after the run, so a refused working file leaves no partial changes.